When I open a path that names a pipe, a device or a folder rather than a file, the program says "Unable to find the file", which is wrong: something is there. It should say at once that the path cannot be read because it is not a regular file. Nothing else should change, and an unsaved document keeps its "*".

Today MyFrame::OpenFileAction checks wxFileName::FileExists(path). When that fails, it always reports "Unable to find the file " plus the path, then resets the title so the unsaved mark stays. FileExists is false for anything that is not a regular file, so a FIFO or a directory of that name lands in the same message as a path with nothing at it. I keep the one early branch and pick the message inside it. If wxFileName::Exists(path) is true, something of some other kind is there, and the message becomes "Unable to open the file", a newline, and then a formatted "%s cannot be read: it is not a regular file.". Otherwise the old text stays. Because the check happens before any open, a pipe that nobody writes to never blocks the program.

The title restore and the gauge handling stay exactly as they were. The test should make a FIFO with mkfifo and a folder with a .qvt name. It should open each one both directly and through the Open tool, and check the exact message each time. It should also check that the missing-file text is unchanged, and that the saved state and the "*" survive every case.